When writing a PCX file fails, WritePcx only returns false, so callers and users cannot tell why. It is wanted that WritePcx report a readable reason that names the path and the cause: a file that cannot be created, a short write, or zero-sized dimensions. Success should report nothing.

WritePcx currently returns a bool. Callers such as the config tests and the PCX file tests only check true or false, and every cause of failure looks the same. It could be a missing directory, a write cut short by RLIMIT_FSIZE, or a 0-pixel width. I am changing the return type to std::string: empty means success, and anything else is a message of the form "path: reason". Where a system call fails, the reason carries the strerror text. That matches how ApplySetting already signals success with "" in this test. A bool plus a separate error out-parameter would also work, but it breaks the pattern the rest of the code uses.

Every caller has to change, including this palette test, which now compares against "". Each place that prints "wrote ..." or reports failure should probably forward the message, and that still needs a look. The tests should pin down the exact messages. A missing folder gives "cannot create file: No such file or directory". Zero dimensions give "0 x 1 pixels cannot be a PCX file". A write stopped by the limit gives "cannot write file: File too large", and the older file must survive with no temporary file left beside it.